The installer's test files compile only because headers they rely on arrive indirectly through other includes, such as the shared test environment header. A trim of any of those headers could break unrelated tests. Each test source should include what it uses directly (include-what-you-use), so builds stay robust when shared headers change.

This test file uses many things it never includes itself: the web install form and HTTP client, the test HTTP server and temporary folder helpers, gtest, and Qt types such as QByteArray, QString, QStringList, QList, QObject, QIODevice, QFileDevice, QChar, QPlainTextEdit and QToolButton. The C++ side is similar, with std::optional, std::string, std::chrono, errno and fixed-width integers. They probably resolve today through transitive includes, likely from AufzeichnendeShell.h or the test support headers. That works until someone slims one of those headers, and then the failure shows up far from the edit.

I will add direct includes for what the file actually uses and sort them into the existing groups: project headers first, then Qt alphabetically, then gtest alone, then system and standard headers. I won't forward-declare or reorganise the helpers, because the aim is only explicit dependencies. The other test files and the stick benchmark have the same problem, so I will do the same in each of them. No behaviour changes, so the check is that every translation unit still builds and the existing tests pass. An include-what-you-use run could show whether anything is still missing.